The firewall test double's rules file is parsed by two hand-written copies of the same newline/tab splitting loop: one in the double's loader, one in the test helper that reads back kept rules. They can drift apart. Both readers should share a single parsing routine, so tests always see the file exactly as the double does.

Right now KeptRules in the test helper reads the file and splits it the same way Load does in the firewall double. Each line ends at the next '\n' or at end of data, and each line is cut at every '\t' into a vector of strings. After that the two differ. KeptRules resizes every line to 9 fields and keeps it whatever its width. Load keeps only lines with exactly 9 fields. The splitting is a duplicate, and if one copy changes, say to handle a trailing newline or carriage returns, the test would read the file differently from the double it checks.

I will move the splitting into one RuleLines function in a rules_file.h header under prumo::firewall_double. It returns the fields of each line, and both callers iterate over it. KeptRules takes each vector by value because it still calls resize(9). Load takes it by const reference and keeps its size check. The per-caller filtering stays where it is, since the two callers really do differ there. RuleLines has to match today's edge cases: no entry for the empty tail after a final '\n', one empty field for a blank line in the middle, and empty fields kept between adjacent tabs. A small test should pin down those three cases.